The position reader does not accept British National Grid or Irish Grid references. Text such as "TQ 30080 80987", "NN 16 71" or "O 15500 34500" fails to read today, and there is no way to ask for plain eastings and northings on the British grid, the Irish grid or Irish Transverse Mercator. People who work from OS or OSi maps need these. A grid reference should read as the centre of its square. Text that is both a valid grid square and a valid angle, such as "N 90 10", should be reported as ambiguous, not guessed.

Read first tries MGRS. It then looks at the first non-blank character to decide what else to try: "$" for an NMEA sentence, "g" or "G" for a geo: URI, and so on. Every grid reference starts with a letter, so the cheapest gate is that same first character. I will try a grid reading when the start is a letter and no code is forced, or whenever options.only is one of BritishGrid, IrishGrid or IrishTm. The forced case covers the short forms and plain numbers, which only make sense when the grid is asked for. I'm assuming the new grid reader returns nothing when the text isn't grid-shaped and a failed reading when it is grid-shaped but wrong. With that, a forced grid or a failed grid result returns directly, and an odd-length or out-of-area reference gets its own reason.

The hard case is an Irish single-letter square that also parses as an angle, like "N 12 34". I don't want to pick one reading silently. I will move the rest of Read into a separate ReadOthers, declared ahead of Read, and run it on the same text. I will also call ReadAngleText with both flag values. If any of these yields a position, the result is Ambiguous with the reason "a grid reference or an angle".

Codes, formatting and the converter's length checks need matching rows elsewhere. Tests should pin down the centre-of-square eastings and northings by round-tripping each result back through PROJ. They should also cover lowercase and tab-separated input, each refusal (no such square, no I in Ireland, mixed or odd lengths, outside the grid), and "N 90 10" coming back as Ambiguous.